Tests across the suite each build their own scratch folders under the system temporary directory. Some name them by process id or a clock reading, some change the working directory and restore it by hand, and several skip cleanup when an assertion fails partway. I want one shared way to get a scratch folder, optionally made current. It should always clean up and restore the previous working directory, even when a test fails early.

In this file, FileCrcCoversEveryBlockOfALargeFile builds a directory from temp_directory_path plus a steady_clock count. It saves current_path, switches into the new directory, and at the end switches back and calls remove_all. Those last two steps only run if the body reaches them. A fatal assertion or an exception skips them, which strands the process in a deleted-to-be folder and leaks it for the next test. The other tests roll their own in different forms: pid-named folders in the stage and layer-tag tests, mkdtemp in the OS functions fixture, and a local TempDir class in the platform tests.

I'll rely on the shared support/temp_dir.h types instead of patching each site. CurrentTempDir makes the folder, enters it, and undoes both in its destructor, so cleanup is tied to scope. The CRC test then needs only a local CurrentTempDir, and the chrono and filesystem includes go away. The test's own checks stay as they are: the large file spans more than one block, and the empty file gives "0". What should be pinned down is that the working directory is restored afterwards, because later tests in this fixture rely on it.